Clicking Write with a value that looks implausible sends it straight away. Nothing asks the user first, so a slip of the keyboard can reach the device. Before such a write, the program should show a warning that describes the odd changes and offers Write and Cancel. Pressing Return or Escape, or closing the box, must cancel, so that only a deliberate choice of Write sends the value. Today the shared message-box code can only show an error with an OK button. It needs a general way to ask a question and learn which button was chosen.

The message-box module handles one case only. `ShowErrorBox` builds a `TMessageBox` from caption, text and the translated flag. It then hands the box either to the installed presenter (probably a test hook) or to `RunMessageBox`. `RunMessageBox` takes the box as const, shows `NewErrorBox` with its single OK button and returns nothing. No answer can come back, so there is no basis for a confirmation.

I want `TMessageBox` to carry a list of button captions, a default index, an escape index and an answer. The presenter then has to receive the box by non-const reference, so a test presenter can write the answer back. The `TMessagePresenter` type and any presenters that tests already install probably need that signature change, and I still need to check them. The choice between presenter and real dialog is the same for both kinds of box, so I move it into one internal `Present`, and `ShowErrorBox` becomes a thin caller. `RunMessageBox` keeps the error path when the button list is empty. Otherwise it builds a question box. The new `AskQuestion` takes the box by value, presets `Answer` to `EscapeButton`, presents it and returns the answer. A presenter that leaves the answer alone, or a dialog closed without a recognisable button, then counts as the escape choice.

`QMessageBox` with custom buttons does not report an index, and the return value of `exec()` is not meaningful for added buttons. So I name each button after its index with `setObjectName` and read it back from `clickedButton()`. A null button, or a name that does not parse as a number, leaves the preset answer in place. The escape button gets `RejectRole` and the others `AcceptRole`, and I set the default and escape buttons explicitly. That way Return and Escape do what the caller asked, and closing the window presses the escape button. `NewQuestionBox` mirrors `NewErrorBox`: a warning icon, plain-text format and the same parent handling. I make it public so tests can inspect it without running it. On the form side, `AskToWrite` sets both default and escape to Cancel and treats only answer 0 as Write.

Tests should pin down several things. `AskQuestion` returns whatever the presenter writes into `Answer`. It returns the escape index when the presenter writes nothing. The presenter sees the captions, default and escape indices unchanged. `ShowErrorBox` still reaches the presenter with an empty button list. For the real dialog, `NewQuestionBox` should produce buttons named "0", "1" and so on, with the given default and escape buttons and plain-text format.